The table command's tests run only on Linux today. They start programs through a shell command line, and the readback tests expect a Linux python3 with openpyxl and python-docx at a fixed path. On Windows the test suite should build and run. Tests that can run there should run, and the ones that read the workbook or document back with Python should be skipped with a clear reason rather than fail. The Linux side keeps that readback coverage. This matters because the tool now ships for Windows, and its table tests should guard that build too.

Right now readWithPython builds one shell string: "/usr/bin/python3 " + script + " " + path. It hands that to runCommand, which goes through popen and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that exists on Windows. The string also depends on shell word splitting, so a script or temporary path with spaces in it would break. The shared runCommand helper is moving to take a vector of arguments and launch the program directly through platform::runProgram, with no shell. This file has to follow. I'll pass {"/usr/bin/python3", script, path} as separate arguments. That also removes the quoting concern.

The three tests that use Python to read output are the openpyxl workbook check, the 2018-edition table check and the landscape document check. They can't run on Windows, because the reader is a Linux program at a Linux path. I could try to find a Windows Python, but the test stage reads the files back on the Linux side anyway. So skipping is more honest than pretending to cover it. I'll put the skip at the very top of each test, before any TemporaryFolder or CLI run, so nothing is set up for nothing. I'll test tavrel::platform::kWindows, which should come from platform/process.h, so I include that header here. One shared message constant keeps the three GTEST_SKIP reasons the same, and it says why they skip.

The other tests in this file, such as the thread-count comparison and the CSV ones, stay as they are. They only use runCli and file reading, and those are expected to be portable after the helper changes. I should still check that csvRows copes with line endings once Windows output is involved. The help text now says output to a file or pipe is LF on every system, so this is probably fine. What the tests should pin down: on Linux the Python readback still parses into the expected JSON through the argument-vector call. On Windows those three tests report as skipped, not failed.